Routes that accept raw bytes only receive the body after the whole thing has been buffered into a string. Upload-style routes need to consume the body incrementally as it arrives, while still honoring the configured body size limit. Without that, large uploads sit entirely in memory before any handler sees them.

Today the request class exposes the body two ways. RawBody returns m_bodyText as one fully buffered string. Body parses that text lazily into JSON and caches it in m_body. Nothing lets a handler pull bytes while the request is still coming in. I want a pull-style read on the request, ReadBody(out, size). It returns up to size bytes, 0 at the end, and throws ApiError once the body limit is passed. The frontend installs the source with SetBodyStream, so the request stays independent of the transport. I'm using a std::function rather than a reader interface because it's light and easy to fake in tests.

Edge case: when no stream is set, ReadBody returns 0 right away, so a route behaves as if the body is empty. The frontend changes still need a look: it must install the stream for streaming routes and enforce maxBodyBytes inside it. Tests should pin down three things. Chunked reads return the exact bytes. A read after the end returns 0. Reading past the limit throws ApiError.